Writing a vault back after adding records re-encodes every record, even though nearly all of them were just read from a file whose bytes are already correct. Decoding also only hands back views into a buffer the caller has to keep alive, so once records are added, those views and the new records have no single file behind them. I want a write to reuse the existing file's record bytes and place the new records where canonical encoding would put them. The output must be byte-identical to encoding the whole set, must still enforce the record limit, and the records afterwards should be backed by the new file.

Today `decode_vault_records` takes a `ByteView` and returns a plain store plus a vector of encodings that point into the caller's buffer. Validation receives these as a `RecordSource`, a shared store and a span of encodings. An empty span means every record is encoded again into `Listing::encoded` so that hashes and signed messages can be taken. Writers such as the test `SecretsVault` copy the `VaultStore`, append to the copy and encode it from scratch. Nothing ties the kept encodings to an owner. Any added record leaves the store and the encodings disagreeing, and the only way forward is to throw the encodings away.

I want one object that owns the file through a `shared_ptr` and holds each record together with its encoding and, when known, its hash. Decoding takes the bytes by value so the object can own them. Appending a record takes the record, its encoding and its hash, and reports whether it was a repeat. The set must also be buildable from a bare store, with the records encoded once, so that code that never read a file takes the same path.

Writing then needs the records in encoding order. I could sort everything with `cord::encoding_less`, but the file's own records are already canonical. Their views sit in one buffer, so their addresses give their order. Only the added records need sorting, and then they merge into the file's records. The output is the magic, the variant index, the count and the encodings copied in that order. The result wraps the new bytes in a fresh `shared_ptr` and re-points every held record at its slice of that buffer.

Several edge cases need care. An empty base has no file records. Nothing added must reproduce the old file exactly. A later value of an existing secret must land between the others. A record identical to one already held must not be counted twice. A batch of sixty-odd records added in no particular order, including one that sorts first and one very long one that sorts last, must also come out right. The count check against `kMaxVaultRecords` has to run before any bytes are written, with the same message `encode_vault` gives, and the summed size has to be checked against `kMaxVaultFileBytes`.

Validation changes with this. `RecordSource` goes away, `ListedRecord` points at a held record instead of a bare `VaultRecordV1`, and `Listing::encoded` is no longer needed because every record now carries an encoding. List building only hashes records whose hash the set does not hold yet. The ops that append secret values probably need to take the new set, and the test support's `record_with_hash` needs an overload over it. The `decode_error` helper has to copy the view into owned bytes.

The tests should pin down three things. First, a spliced write is byte-for-byte equal to `encode_vault` of the expected store. Second, the result's `file()` is the returned buffer, its store matches, and every record reads from that file with an encoding equal to its fresh serialization. Third, writing again from the result, or from a set built from the store alone, gives the same bytes. Each case should also check that the first added record really falls where its name says relative to the base. The limit test should push one record past the maximum through the splice path and expect the same error message. After a plain decode, each record should read from the file and have no hash yet.